The C++ sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many places, including the parameterised test instantiations in the transport tests. Until everything matches, formatting-only churn clutters real reviews, and any formatting check will keep failing. The whole source tree, this transport test file included, should already match the formatter's output, so that running it changes nothing. No test name, parameter value or behaviour may change, and the transport seek and key-mapping suites must still produce the same named cases.

This transport test file has two parameterised suites. TransportSeek checks where each seek command lands: beat, bar and pattern steps, ten-second jumps, and Home. TransportKeys checks that each key event maps to its transport command. Both are registered with INSTANTIATE_TEST_SUITE_P. Today each call is written in a hanging-indent style: the macro name and open parenthesis sit alone on the first line, the suite prefix and fixture name go on the next line, then the testing::Values list, then the naming lambda that returns info.param.name.

The formatter as now configured does not produce that layout. It keeps the first arguments on the macro's own line and aligns every following argument under the first one, just after the open parenthesis. The same configuration also shows up in other files. Includes get sorted, so "core/Errors.h" comes before "edit/TDemotrackDoc.h". A short function body like PrintTo no longer stays on one line. Single-statement if bodies in ForCharacter move to their own lines. So the job is to bring every file to the formatter's output, and this file is one of them. It is not a local style choice for this file.

I could hand-tune only the places a reviewer happens to flag, or tell the formatter to leave these macro calls alone. Neither fits. Exclusions spread, and hand edits drift again the next time someone formats a file. The simplest thing that lasts is to run the formatter over the whole tree and accept what it produces. These instantiations then read the same as the ones in the offline clock, working folder, rotation and demotrack shift tests. I won't restructure the cases, for example by moving the case tables into named arrays. That would be a real code change hidden inside a formatting pass.

The edge cases are the entries that come close to the line limit after the deeper indent. In the Keys suite, the BackslashByCharacter case with its escaped '\\' literal is the longest. Elsewhere the formatter wraps a few entries, such as the NoAnglesKeepsThePoint rotation case and the NoEndAtAll refusal case, inside their braces. Here every seek and key case still fits on one line. I also need to check that the escaped character literals and the trailing naming lambdas pass through unchanged. The comment inside the rotation Values list should move with its neighbours and stay above the case it explains.

Nothing else in this file needs to change. The SeekCase and KeyCase values, the command enumerators under the C alias, and the expected times all stay as they are. Elsewhere, the include reordering in the demotrack test file should be harmless, because each header should include what it needs. That still deserves a quick build to confirm. Splitting the ForCharacter conditions onto separate lines does not change which command each character or code returns.

For checks, the existing suites are the check. They should compile, and gtest should report exactly the same case names as before, from BeatForwardFromBetweenBeats through HomeIsTheStartTime and from Space through Equals. The results should be identical. The other check is running the formatter again on the finished tree: it should report no changes. That shows the layout is settled, not just close.